When the system clock wakes up and several timers are due at the same moment, only the first due timer's tick gets through if its handler runs a nested loop of its own, such as a hang-up wait. The ticks of the other due timers are never handed over inside that loop. This bites the session clock, which is started from within the poll and shares its wake-up with another timer. Every due timer should keep ticking inside a nested loop that a handler runs.

Right now the wake-up handler collects the due timers through Check and calls sendEvent on each of them in turn. It does this synchronously, as the loop would hand over a posted tick, without waking the loop again. The trouble comes when the first handler spins its own event loop. The remaining timers in due have not been sent yet. They sit in this stack frame until that handler returns. A timer that shares the wake-up therefore gets nothing while the nested loop runs.

My plan is to keep the first tick synchronous so the no-extra-wake behaviour stays. I will post the others as TTickEvents before sending the first one, so any loop the first handler runs delivers them. Sending all of them and posting only the first would get this backwards. Posting everything would cost a pass of the loop. Each posted entry is checked through its QPointer, and the first is skipped if it is null. The test needs to change as well. I will add a second timer with the same interval, started right after the first so the two share wake-ups. The nested wait then runs until both counts are reached. Since extra ticks may now arrive inside the loop, the assertions should use at-least-3 for both timers instead of an exact 3, along with a check that the bound timer did not fire.